The moon events table needs one clear answer to "what goes in each row": date, time, moon, event text, and why it can't be seen. This must be in the user's chosen time zone, and the display and any tests must agree on it. The form should also announce when a calculation is done, so other views can refresh.

Right now the header has helpers for single pieces: CsvEventName for the export name and HiddenReason for the not-visible text. On the other side there are LocalMinute, DateText, HourMinuteText, MoonLabel and EventText. Each caller that fills the events table has to pick these out and put them together, converting JulianDayUt with the zone offset. That is easy to get subtly different in two places, for example one caller forgetting the offset. So I want a small plain struct holding the six fields (Date, Time, Moon, Event, Note, Visible) and one function, MakeEventRow(event, timeZoneOffset), that builds it. Because it is plain data with no Qt types, a test can check it without a GUI.

Note gets a copy of HiddenReason, so it is empty when the event is visible. Visible comes straight from event.Visible(), so the two should agree. A test should pin down the local date rollover near midnight under a nonzero offset, the "15:39" style time, and an empty Note for visible events. I also emit Calculated at the end of Command1_Click, so whatever shows the rows knows to rebuild them. The view that connects to that signal still needs to be wired.